The UI tests in this fixture cannot yet check what a screen actually draws against a reviewed reference image; they only check state, trace and sounds. Wanted: screenshot comparisons here as well, the same way other UI tests already do them, so visual regressions get caught.

This fixture can switch to a screen via RequestModule plus one Update, tap pad buttons and read the trace, but nothing compares a drawn frame to a picture. Another fixture already has exactly the helper I want: it draws through DrawFrame, writes the frame as a BMP under root, and runs apptest::ExpectLikeReference against the reviewed image in tests/ui/reference, leaving a difference BMP beside the shot. Rather than invent a new comparison, I'll use that same ExpectShot in this fixture, with the same file naming, so references live in one folder and a failing diff looks the same everywhere. That needs <functional> for the draw callback, app/bmp_file.h for WriteBmp and the reference_image header. ASSERT_TRUE on the write only aborts the helper, so a failed write still shows up as a test failure.

The same copy appears in other fixtures; those copies are being dropped in this round, as are hand-rolled trace value filters and picture-spec builders, so the helpers should probably come from one shared place. I still need to check each former caller still compiles. Tests using this should pin a screen's frame to a named reference that has been reviewed and committed; widths and heights are cast to int32_t for the writer.